When a recording takes the place of the shipped sample, the summary does not say so or how to get the sample back. Records with the wrong number of fields are listed by line only, not by how many fields they had. A recording whose replay loop is too short gets no warning. Users need all three to judge what they saved.

Today `RecordingSession` can only report a backup name, so the summary can say that an old file was renamed but cannot say that the file stood in for the shipped sample. I want a flag for that case and a phrase saying how the sample comes back, so that the summary can show "in place of the shipped sample, which …" in preference to any backup note. The text problems name foreign-field records through a generic line list and always end in ", kept", even when nothing was saved.

I am exposing `FieldCountsAt` so each listed line carries its field count. The recorder can then reuse it outside the summary, probably when it judges whether the data is the device's at all. It must use "line" for one record and "lines" for several, and the text problems must trail ", ..." after it when more records are foreign than counts were kept. I am also adding `ShortWarning`: it returns text only when one pass of what is kept is under a minute, the length the station would take for the recording starting over.

Tests should check these things:
- the wording for the sample case versus the backup case,
- that ", kept" is left out when nothing is saved,
- singular and plural line wording,
- the truncation marker,
- the short-pass boundary at exactly sixty seconds.